Two screens each carry an identical private helper that builds a named, placed push button that Enter does not press unless it has the focus. Any fix to it has to be made twice. Screens should share one button builder, like the other shared controls, so that all placed buttons behave alike.

Right now two source files each define Pulsante inside their own anonymous namespace, and the bodies are identical. Each one creates a QPushButton with the given text and parent, sets the object name from the Latin-1 name, sets the geometry, and turns off autoDefault so that Enter does not press it unless it has the focus. Nothing shared declares the helper. There is already a header for controls shared by the screens, and it exports DisegnaSvg, the picture box and the data-entry behaviours. That header is the natural home, so that is where I put it rather than in a new utility file.

I declare it in that header with a forward declaration of QPushButton, so includers don't pull in the widget header. I define it once in the matching source file, which then needs to include QPushButton. I delete the two local copies. Their call sites may now need the shared header included, which still needs a look. Because the helper was in anonymous namespaces before, moving it to global scope could clash with another Pulsante elsewhere, so I'll search for one. A test should check that the button gets the object name, the geometry and the text, and that autoDefault is false.